Today `ambrel build` only writes and checks the package; signing it is a separate `ambrel sign` step that is easy to forget. I want `ambrel build --sign SECRET` to sign the package as part of the build, with an optional `--trusted-comment` and `--password-file`. A wrong password should be caught before any long build runs, and nothing should be written in that case. If signing fails after the build, the package should remain but be clearly reported as unsigned. No old `.minisig` should be left beside it, and the exit code should be 1.

Right now `RunBuild` optionally reads the description file, runs the builder, prints the summary and the "Checked" line, and returns `kExitOk`. Signing lives entirely in the separate sign command. A release is only signed if someone remembers a second invocation, and that invocation asks for the key password again. What I want is for build to take the key itself and sign the output once the check has passed.

The signing pieces I need probably already sit behind `cli/signing.h`, since the sign command uses them: `LoadSecretKey`, `SignPackage`, `DefaultTrustedComment` and `AddPasswordFileOption`. Reusing them keeps the signatures build produces identical to those from `ambrel sign`. I'd rather do that than add a second signing path or shell out to the other command. I still need to confirm their exact signatures when I include the header. `SignPackage` takes the package path, an empty second argument that I assume selects the default signature path, the key, the comment and an error string.

Ordering is the main design choice. The easy option is to load the key at the end, right where it's used. But a mistyped password would then throw away a build that may take a long time, and it would leave an unsigned package behind. So `RunBuild` opens the key first, before the description file is read. If that fails, it prints the error with "no package was written" and returns `kExitFailed`. The decrypted `minisign::SecretKey` is then held across the build and handed to a helper, `SignBuiltPackage`, only when `sign_key` is non-empty. With no `--sign`, the result is still `kExitOk`, as before.

Signing can still fail after the package exists, for example on a write error. In that case the package stays, because it was built and checked, but any `.minisig` beside it would belong to an earlier package. The helper deletes it with `os::DeleteFile`. It then checks with `os::GetAttributes` whether the file survived, and if it did, says explicitly that it is left over. It prints the exact `ambrel sign OUTPUT -s KEY` command to finish the job and returns `kExitFailed`. The footer promises exit code 1 here, so I should confirm that `kExitFailed` really is 1.

For the options, `--trusted-comment` needs a separate `has_comment` flag, set through `each`. That way an explicitly empty comment is honored rather than replaced by `DefaultTrustedComment(output)`. Both `--trusted-comment` and `--password-file` get `needs(sign)`, so using them without `--sign` is a usage error instead of being silently ignored. Fetching the password option through `get_option("--password-file")` depends on `AddPasswordFileOption` registering exactly that name, so I need to check it. The footer also gains a short paragraph describing the order of events and the failure behavior.

Tests should cover these cases:
- A wrong password or a missing key file exits 1 and creates no output file.
- A successful `--sign` build writes `PACKAGE.minisig`, which the verify command accepts with `--key`, and it shows the default comment.
- An explicit `--trusted-comment`, including an empty one, appears verbatim.
- `--trusted-comment` or `--password-file` without `--sign` is rejected at parse time.
- A forced signing failure, with a stale `.minisig` planted beforehand, leaves the package, removes the stale signature and exits 1.